The voice scope's spectrum doesn't show bass notes properly. Play a low note such as C2 (about 65 Hz) and its fundamental does not get a clear bar of its own, so the display misrepresents where the energy sits. The frequency axis should start at the lowest bin at or above 20 Hz and run to the top bin. A bass note's fundamental should then appear as a tall bar, at 44.1, 48 and 96 kHz alike.

The spectrum view turns FFT bins into a fixed number of bars across the plot. That count is the plot width less its 16 px of margin, divided by four, and capped at 96. The mapping from bar index to bin probably starts too high, or is spread so that the lowest bars skip or merge the first few bins. At 44.1 kHz a 65 Hz fundamental sits only a few bins up, so a low-end axis that starts late or rounds coarsely leaves that energy with no bar. The display then shows a bass note as if its weight were in the harmonics.

I want the bar-to-bin mapping exposed as one function, spectrumBinOfBar(bar, count), used by both painting and the test. That way the test checks the real mapping and doesn't need its own copy of the formula. The axis should start at the first bin at or above 20 Hz, found from fftSize and the sample rate rather than a fixed bin index, because the bin width changes with the rate. Evaluated at the end, bar count should land on numBins − 1, so the top of the axis is covered. Rounding at the low end matters: adjacent bars there may share a bin, and that is fine as long as the fundamental's bin is reached.

The test plays note 36 at full velocity and advances the scope a dozen frames, at 44.1, 48 and 96 kHz. It checks both ends of the axis. It then finds every bar that maps to the fundamental's rounded bin, requires at least one, and measures each from the painted image. Each must be lit green for more than two fifths of the plot height.